When a player leaves a quest level mid-move, the saved quest record is wrong. This happens when the cascade is still running, or when the pause menu or the Hall of Trophies opened over the move. The record holds the board as it last rested, so the points, gems and trophies of that move are lost. A resumed level should come back with the move finished and everything it earned kept. A move that wins the level should leave the level won.

Today the refresh object's Due only takes the record on a quiet frame. That is when the board settles after a move, or every interval on a resting board. The play screen feeds it `IsPlayQuiet`, which probably counts a board held still under the pause menu or another screen as not quiet. So a way out during a cascade, or from a screen over it, writes the last rested board. The move's points and awards are dropped. I'll switch the quiet test to `IsBoardAtRest`, so a held board still counts as resting. I'll also add `DueAtWayOut(quiet)` to the refresh. It answers true when the level has been played since the last take: a move is still under way, or `movedSince` is set. It answers false for a held record (`questJustLoaded`) and for the opening fill (`!restedOnce`). When it is true it resets the timer and `movedSince`, so the frame that settles afterward takes nothing a second time.

On the play screen, `TakeMoveAtWayOut` runs the move to rest at once. It checks the play trophies the Hall would have shown and then refreshes the record. If the move wins, it leaves the level at its end and fades the results form. I keep this to plain quest levels in normal play with no life being lost. Table tests should pin down these cases: a way out in a cascade, from the pause menu over one, and after a screen opened as the move rested. Also: after the move was already taken, at rest before any move, during the opening fill, from a held record, and the single take.